Two of the transfer tests each build a large buffer of seeded random bytes by hand and load it into the pedal's first phrase slot. The two copies differ only in size and seed. This duplication makes the tests harder to read and invites drift when more export tests need the same setup. The wanted outcome is one shared way to seed random phrase data, so each test states only its size and seed.

Right now ExportWritesThePhraseByteForByte and CtrlCDuringExportQuitsOnceTheWholeFileIsWritten each repeat the same few steps. They allocate a std::vector<uint8> of a given size and seed a Random, 7 in one test and 9 in the other. They fill every byte with random.nextInt (256), then call setPhrase (0, phrase) on the firmware. Each test keeps the vector so it can later compare it with the exported file. The only real differences are the size (200000 and 3000000) and the seed. I'll pull this into a free helper next to bytesOf and writeWav. It takes the PedalFirmware by reference, plus the size and seed, and returns the generated bytes.

I'm making it a free function rather than a fixture member, so it stays like the other file-level helpers and needs only the firmware, not the whole Transfer fixture. Returning the vector by value lets callers bind it to a const auto, because the tests only read it afterwards. The sequence of random values must stay exactly the same as before, with the same seed and the same nextInt (256) per byte. That way the existing comparisons against the exported file behave as they did. Slot 0 is hard-coded, as both tests use it. A parameter can come later if another test needs a different slot. No new test is needed, since the existing two already cover the behaviour.